Each pixel of the render pass works out again everything that is the same across a whole depth layer: the layer's view, its kernel values and its colour. That is wasted work on every pixel of every frame. I want those per-layer values computed once a frame and shared by all pixels. The plugin must keep its manners as a guest in the host's context: every binding the host had before a frame must be as it was afterwards. That includes transform feedback, uniform-buffer bindings and rasterizer discard. The first frame after a change of Fractal Type must still not stall.

Today ProcessFrame eases the parameters, advances travelClock, binds the current kernel's program, sets "time", "speed", "travelDirection" and every parameter uniform by name, sets the pass turns and draws the screen quad. The fragment stage therefore derives everything per layer (view, kernel parameters, colour) for each pixel on its own. The fix is to compute those values once a frame in a separate stage and let the drawing programs read the results. The plugin already takes substituted sources for tests and benches, so I'll add a `layerSource` that can be null. A null source means "no table", and the literal and previous shaders keep working unchanged.

For the table I'll use a vertex-only program. It runs one point per layer, up to 12, with GL_RASTERIZER_DISCARD on. Transform feedback captures its outputs tableView, tableKernel and tableColour into a buffer of our own, sized 12 × 3 vec4s, and the drawing programs read that buffer as the uniform block LayerTable. I'm choosing this over a texture or a compute shader because it stays within OpenGL 4.1, which has no compute shaders. It also needs no extra frame buffer or texture-unit state to juggle. The table program has to be given the same uniforms as the drawing program. So I'll move the uniform-setting code into a free function, SetFrameUniforms, and call it for both programs. Because it takes the plugin by const reference, it reaches EasedMember and ParameterMember through a const_cast. That's awkward but harmless.

Guest manners are the main risk. FillLayerTable uses scoped bindings for the program, rasterizer discard, the transform feedback object and the vertex array. Drawing the quad binds the table buffer at its uniform binding point only for the duration of the draw, through a scoped indexed binding. That binding has to restore whatever the host had there, including a range with an offset and size, and it must also restore the general GL_UNIFORM_BUFFER binding. I still need to check ffglex's scoped helpers for exactly this. As the binding point I'll pick the last one, GL_MAX_UNIFORM_BUFFER_BINDINGS − 1, since a host is least likely to use it. At set-up, the buffer is attached to our feedback object's index 0. Binding it there also changes the general GL_TRANSFORM_FEEDBACK_BUFFER binding, which is context state rather than part of the feedback object, so I save that binding and put it back.

The warm-up draw also has to change. DrawEachProgramOnce currently draws each kernel program into a one-pixel frame buffer of our own. Now the table program may also compile lazily, so it has to run too, and the kernel programs should draw with the table bound. I'll make the pixel-frame-buffer helper a template that takes a callable, with DrawEveryProgram as the body: fill the table once, then draw each program through DrawQuadReadingTheTable. After linking each kernel program I'll look up its LayerTable block and, if it exists, point it at tableBinding. DeinitialiseGL releases the table program and deletes the buffer, the feedback object and the vertex array, then zeroes their names so a second call does nothing.

Other places have to follow. The header gains the new members and methods. The bench adds a "previous" stage and sets layerSource to null for the literal and previous stages.

The state test should bind a host transform feedback object, a general transform-feedback buffer, a general uniform buffer, and a range at the last binding point with a non-zero offset and size of 64. After ProcessFrame it should check that each binding, the range's start and its size are all unchanged, and that rasterizer discard is off. A second test should count the vertex outputs, the captured components and the uniform-block size from the compiled stages. It should check them against the 4.1 minimums of 64, 64 and 16 KB.